Code such as the wing CG computation rounds an extended-precision result to a double and immediately widens it back to extended just to keep working. We want a direct way to round an extended value to double precision while keeping it extended. It must give exactly the same value as the round trip through a double, including ties, subnormals, overflow and negative zero, so numeric outputs stay bit-identical.

Today ComputeWingCGValues rounds each quotient with RoundToDouble and later widens it with Extended::FromDouble before multiplying and adding. The forward CG is computed the same way, from a double x. I want RoundToDoublePrecision, which rounds the significand to a double's precision but returns an Extended. The CG code can then keep q, s and x extended, and call RoundToDouble only once for out.normal, where it is exact. One sign test needs care. On a double, x >= 0 is true for -0.0, so the new check must treat a negative sign with a zero significand as not ahead. I probably should not re-derive the rounding rules separately in the test. The existing path of FromDouble(RoundToDouble(x)) is the natural oracle: the new function is only correct if it matches that path bit for bit.

The test draws random values with a biased exponent field from kBias - 1100 upward, spanning 2200 values. That covers the double's normal range and reaches past both ends into subnormal and overflow territory. Each value gets a random sign and has the integer bit set. The low 11 bits, the ones a double drops, are mostly random. A quarter of the time they are an exact halfway pattern (0x400), or 0x400 shifted left once, which sets the lowest kept bit. Together these exercise round-half-to-even in both directions. The test fixes the seed, reports at most five mismatches with that seed, and expects zero failures overall. It also checks directly that negative zero comes back unchanged.